Everything in the program lives in one `zelvora` namespace, and the runtime layer goes by the short alias `rt`. Because of that, it is hard to tell which area a window or helper belongs to, and names from different areas can collide. The code should be split into per-area namespaces, and the runtime should be referred to as `runtime`. The desktop program's integration test needs to keep compiling and passing under the new names.

This test fixture drives the whole program through its Qt widgets. It reaches the runtime types through the `rt` alias: `rt::Form` in the `window()` helper, `rt::Control` in `control()`, `rt::Form*` in the tile-swap test, and a `static_cast<rt::ListBox*>` in the file-drop test. Sibling code is being moved out of the flat `zelvora` namespace. The settings window now sits in `settings`, the hub in `shell`, and the shared skin and data-folder helpers in `common`, while every `rt::` becomes `runtime::`. If `rt` no longer resolves, this file won't compile. The fix here is mechanical: spell each of those five uses as `runtime::`.

One option is to keep a local `namespace rt = runtime;` alias or a `using namespace` in the test. The other settings test is dropping its `using namespace zelvora` and qualifying names fully, so I'll follow that and write the full name. Then a reader sees the real namespace in every file. This file only refers to windows by string names like "Form5", "moban" and "Form1" through `loadedForm` and `control`, so it needs no per-area qualifiers. The behaviour must not change. Hub start-up, tile swapping and file drop should pass exactly as before. I'll probably grep the rest of the test tree for stray `rt::` uses before building.